The jacketed-column fixture presses the calculate button programmatically, so the window ends up with no focus indication on it, unlike after a real mouse click. Screenshots or visual checks of the filled-in window should match what a user actually sees.

Right now fillJacketedColumn sets the input boxes, picks the optFC2 radio button and calls click() on pCalcola. A programmatic click() runs the calculation but does not move keyboard focus or activate the window. So the button shows no focus, while after a real mouse click it keeps the focus and draws its indicator. Anything comparing the rendered window against real use will therefore differ from what users see.

I'll keep a pointer to the button and call click() as before. Then I'll activate the window with activateWindow() and give the button focus with setFocus using Qt::MouseFocusReason. That reason matters because some styles draw the focus frame differently depending on how focus arrived. I'm only touching this fixture; the other fillers probably deserve a look for the same gap. A test should confirm that after filling, pCalcola has focus and the window is active.